Range checks and unit conversion need each row's unit number along with its code and digits. Today only the code and digits can be read without the row's label text being copied. The range check must judge values in the units the user sees, and slice conversion runs on every calculation of an English case, so this lookup should stay cheap.

Today the header offers two lookups. windowRow fills a whole RowDef, label text included, and windowRowCode gives back only the code and digits. checkRowRange uses windowRowCode, so it never learns the row's unit. It therefore cannot turn a stored SI value into the value the user sees before testing the range and writing the refusal text. The unit converter's isConvertedRow takes a full RowDef, so getting the unit that way copies the label string every time. I plan to add a small struct, RowNumbers, holding unit, code and digits, with a companion lookup that returns false for any item that is not a row, the same way windowRowCode does. I prefer this to adding a third out-parameter to windowRowCode, because callers like the range check want all three values together.

The struct has zero defaults, so a caller gets a unit of 0, meaning no conversion, when the lookup fails. That matches how the range check and convertedRowUnit treat 0. windowRowCode can probably stay as it is for its other callers. A test should check that the lookup's unit, code and digits match what windowRow reports for the same row, and that an out-of-range item returns false.